Trace lines reach the run log as a prefix plus a text, and today the two have to be joined into one string before they are logged. That copy costs time and memory, and a run can log millions of lines. The log should take the two parts as they are and escape them straight into its output. Every line must still come out escaped, whole and in order, however long it is.

Today StreamRunLog::Add takes one line and escapes it with WriteLogEntry into a single block. A line that cannot fit in the block goes through WriteLong, which builds a string sized by LongestLogEntry and puts it out. Trace output first has to be joined into one string before it gets here. I am giving the log a LogTrace(prefix, text) that escapes the prefix and then the text straight into the block, using WriteLogText for the prefix. Doing it inside the log, and not asking callers to join the parts, is what removes the copy. WriteLong then sizes its entry exactly, from LogTextSize of each part, so an oversized line costs its size once. At the same time the log moves to two blocks, so the log's own thread can write a full block while lines go into the other.

Escaping now runs across two pieces, which leaves room for off-by-one mistakes. The test should put a line feed, carriage return or backslash at every position of lines of every length from 1 up to 79, against a 64-byte block. Some prefixes contain a backslash. This drives lines through the block boundary and into WriteLong. The file must equal the expected escaped lines, in order, after Flush.